In watch mode the command-line tool finds new processes only at its next pass. That pass runs every 500 ms, or every 2000 ms in long mode, so a process that has just started keeps its full affinity until then. A short-lived process may never be limited at all.

Where the operating system announces each process as it starts, the rules should be applied to that process at once. This is root or CAP_NET_ADMIN on Linux, or an elevated prompt on Windows. The startup line should say how new processes are being found, or why only the passes find them. Tests must still be able to supply their own processes.

Today RunCli takes a single ProcessSourceFactory, and each command calls it to get an IProcessSource. MeasureSystem does this, the listing command does it before TakeSnapshot, and both engine-running commands build a CCPULimitThread from it with a tick-count seed. That engine can only discover processes by scanning. The watch command's stderr banner gives the file, the rule count, "a pass every N ms" and the control help.

The engine now accepts an optional IProcessStarts. It listens from Start, and Listening() reports whether the system tells it of starts and how, or why it does not. The CLI has to hand it a listener, and tests must be able to pass their own listener or none at all. I could add a second factory parameter to RunCli next to the first. I would rather bundle both into one CliProcesses struct whose members default to MakeSystemProcessSource and MakeSystemProcessStarts. The default argument then becomes {} and production callers stay untouched. A test sets source and clears starts to get passes-only behaviour. Because starts may be empty, I guard each call with `processes_.starts ? processes_.starts() : nullptr` and pass the result to the engine's new third constructor argument. All the old `processes_()` calls become `processes_.source()`.

The banner must be composed after engine.Start(), since Listen runs inside Start and Listening() is only filled in then. I build the "every N ms" fragment once and use it twice: in "a pass every N ms", and as the fallback for new processes, which reads "every N ms (reason)". When listening is active, the new-processes part is just the description, such as the mechanism's name. The banner's parts are separated by semicolons, and the engine promises its reason for not listening contains none, so the line keeps its shape.

On edge cases, the privilege requirement is the common one. An ordinary user on Linux gets no connector, and the engine falls back with a reason rather than failing, so the watch must still start and run its passes. A SIGHUP reload only calls SetRules through Reload and does not restart the engine, so the listening chosen at startup stays in place. The stop cycle with a negative period is handled inside the engine, which skips notices then. The other command that builds an engine and applies the rules once also gets the starts factory. It prints no banner, so its output should not change, but I need to confirm how it starts and stops the engine. The help text gains a paragraph explaining immediate application, which privileges each system needs, and that the first stderr line names the method.

Elsewhere, every caller that passes a bare factory into RunCli, probably the tests and maybe the entry point, has to switch to CliProcesses. I also rewrite Quoted to append into one u16string instead of chaining operator+ on a temporary. That is a small tidy-up with the same output.

Tests should pin down the banner in three cases. With starts cleared, it must read "every 500 ms (nothing tells of them)". With a fake listener that starts successfully, its Name must appear. With a fake that refuses, its reason must appear in parentheses after the period. Another test should check that a fake notice of a new matching process produces a change line before the next pass would have run. I also want confirmation that the listing command's tab-separated output is unchanged.